The helpers that list a folder's names, take some names out of a set, and fork a writer whose file size limit cuts it short with SIGXFSZ now live only inside the FileBytes test file. Other file-writing tests need the same kill-or-stop-mid-write setup and folder listings to check what a killed or stalled save leaves behind. These helpers should be shared test support, usable for any work, not just one byte writer.

Today the FileBytes tests define Listing and Without locally, and WriteCutShort forks a child. The child optionally turns SIGXFSZ into a SIGSTOP, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096 bytes, and writes a 64 KB pattern with WriteFileReplacing. The parent then waits with WUNTRACED and expects the child either stopped or killed by SIGXFSZ. Only the write itself is specific to that test; the fork, limits, wait and expectation are generic. So I am moving Listing and Without verbatim into the shared file_cases support and generalising the fork into RunCutShort, which takes a std::function for the work plus the stop flag and returns the pid. WriteCutShort becomes a thin wrapper passing a lambda.

The support source needs signal.h, sys/resource.h and sys/wait.h. The header needs sys/types.h for pid_t and set for the declarations, and it already has functional. The FileBytes file drops its own sys/resource.h. The child must still end in _exit(0) so a work that somehow finishes does not run gtest teardown in the fork. The EXPECT_TRUE on the wait status stays in the helper so every caller gets the check. The existing tests pin this down: they should keep passing unchanged. I'm also extending the leftover-cleanup test there so a save leaves a FIFO and a hard link named like its companion alone.